A signed updater's signature covers only its first volume. That volume holds the package table and its integrity block, but not the members stored on later volumes. Today the updater never looks at its own signature. A signed package whose file no longer matches its signature still runs. So does a signed package that has no integrity data this updater can read, even though nothing then ties the later members to what was signed.

Before anything can change the installation, the updater should refuse both cases and show a message saying why. Unsigned packages should run exactly as they do now.

This file reads a package's integrity block, and `MemberDigest` hands out one member's SHA-256 when the block is Present. Nothing here connects that block to the program's signature. The shell goes straight from the unstamped-package check into recovery and the pages. A signed file is therefore never asked whether its signature holds, or whether its members are bound to it at all. Because the signature of volume 1 stops at the table, the integrity digests are the only link between the signer and the later volumes. A signed package without a Present block installs bytes that nothing vouched for.

I am splitting the work in two. `DecidePackageTrust` is a pure function that takes a `Platform::SignatureState` and a `PackageIntegrity`. `CheckPackageTrust` asks the platform and loads the table. The decision can then be tested as a small matrix without files. Alongside them I add three helpers: one that says whether the updater may go on, one that maps a refusal to a string id (`IDS_SIGNATURE_BROKEN` or `IDS_SIGNED_UNCHECKED`), and a name for the trace. The string ids mean this file needs `string_ids.h`, and probably both ids need resource text.

The edge cases decide most of the shape. Unsigned and Broken answer without looking at the integrity data, so for them I skip loading the table entirely. Sound and CannotTell both need a Present block. A newer packer's block reads as Absent, so it counts as Unbound and is refused, since its digests cannot be checked here. CannotTell with a Present block is allowed, because a missing or failing trust service should not strand users. If the table cannot be walked, the result is TableUnread, which is let through. The package's own check, when the table is read for the update, reports that failure with its proper reason. The table must be freed on every path after it is loaded.

Elsewhere, `Platform` gains a virtual `OwnSignature` that defaults to Unsigned, so platforms without a trust service behave as before. The test platform needs a scriptable answer. The shell gains a gate that runs before recovery, traces the state and the system result, and shows the message on refusal. Tests should pin down the full decision matrix, including Absent and newer-version blocks under Sound. They should also confirm that the table is not touched for Unsigned or Broken, and that no blocks stay live after `CheckPackageTrust`.